When I ask for a file while another program holds the local store, the request is not recorded there. When the file then arrives, it is not matched to its message and never shows as loaded. A requested file should still be recognised when it comes, during the same run.

Today `requestFile` records the id with `database_->addRequestedFile` and then sends the request. Both `ResponseHandler::onFileReceived` and `Client::onFileReceiveError` decide whether an id was requested only by scanning `getRequestedFiles`. If the store is locked by someone else, for example an exclusive transaction, the write probably fails quietly. The request still goes out, but on arrival the id is missing from the store and the file is treated as unrequested. I'll keep a per-run `std::set` of requested ids next to the store. A lookup checks the set first and falls back to the store, so requests from earlier runs still match after a restart. Removing an id clears both places. The new helpers expect `lockState()` to be held, which is how the callers already use them.

The call sites in the response handler and the receive-error path switch to the new helpers. The deleted-chat branch and the loaded branch now forget the id through the helper, not through `db` directly. A test holds `BEGIN EXCLUSIVE` on the store file while calling `requestFile`, and asserts the store stayed empty. It then delivers the file and expects `requestedFileLoaded` to be reported once, the wrapper to be marked loaded, and the id to no longer count as requested.